The test sources have drifted from the project's formatting style, and this dial test file is one of them. Access specifiers such as `private slots:` sit flush at column zero. A one-line helper body sits on a single line. Some assertions run well past the column limit. Trailing comments on a block of pixel checks do not line up. The goal is to bring this file into the same layout as the other test files with no change in behaviour, so that running the formatter over the tree produces no diff and reviews stay focused on real changes.

The file is the dial test. It defines a helper `at` in an anonymous namespace, written with its body on the same line as the signature. The `TestDial` class has its `private slots:` label at column zero. Two data-driven checks, on `Pos2Ang` and on `Coord2Ang`, each put a `QVERIFY2` with its `qPrintable(QString::number(...))` message on one overlong line. The render test's pixel comparisons carry trailing comments ("limit band at the top", "inside the band", and so on) that are aligned only among themselves. The longer line checking `InactiveBorderColor` at (14, 14) has its comment pushed further right.

None of this is a bug. The file simply does not match what the formatter configuration expects. The sibling test files for the connection, download transfer, action file and protocol tests need the same treatment: indented `private slots:`, short helpers broken onto their own lines, long calls wrapped at the column limit. I am formatting all of them together rather than hand-editing one, so that a single formatter pass leaves the tree clean.

I keep the output exactly as the formatter writes it, even where it looks a little odd. The trailing comments in the pixel block now align to the longest line in their run. The pointer-dot check for (31, 14) is separated from the run by the uncommented knob line, so its comment stays close after it on its own. Adjusting that by hand would only be undone on the next run. The wrapped `QVERIFY2` calls put the message argument on a continuation line aligned under the first argument. The tolerances, 1e-4 for `Pos2Ang` and 1e-5 for `Coord2Ang`, and every expected colour and coordinate stay identical.

No new test is needed, because nothing changes behaviour. The check is that the suite builds and passes as before, with the same image size of 66 by 61 and the same pixel colours. A second formatter run should then report no further changes to this file or the others.